Package references of an application are kept ordered and de-duplicated through a generic "tagged name" list type that only shadows PackageReference. The header presents two parallel APIs for one rule. Expose only the package-reference form: dedupe by kind and case-insensitive id, with ordering by kind, then lower-cased id. This keeps one sorting rule with one owner.

Today the header declares a TaggedName struct (a string name plus a uint8_t tag) with insert_tagged_name, and insert_package_reference is described as "the same rule for package references." So two entry points encode one rule, and the generic struct exists only to mirror PackageReference with its kind cast to a byte. I want to drop TaggedName and insert_tagged_name and keep insert_package_reference. It still skips a reference whose kind matches and whose id equals an existing one ignoring ASCII case. It then sorts stably, and that sort should be sort_tagged_names, which lives with the other inventory orderings (beside sort_scoop_roots and sort_strings). It compares the kind as a uint8_t and then the id ASCII-case-insensitively, so the ordering exists only there. The header then needs only string_view and vector, not cstdint or string.

The existing TaggedNames test should be rewritten against PackageReference, mapping tag 0/1 onto two kinds that order low and high (RegistryEntry and Winget probably do). It should pin that a differently cased duplicate of the same kind is dropped, that the same id under another kind is kept, and that "alph" sorts before "Alpha". Any remaining callers of insert_tagged_name still need a look.